The message JSON code keeps its own private copy of the RapidJSON quoting routine, which duplicates what the JSON text writer already does when it escapes strings. It also converts the raw field-name table to UTF-8 by itself, each time field definitions change. I want one shared way of quoting a UTF-8 string as JSON, and field names taken from the existing UTF-8 form, so the two paths cannot drift apart.

Right now the message JSON file has an anonymous-namespace helper, json_string_of, that runs a RapidJSON Writer over a StringBuffer and returns the quoted text. JsonText::string does the same RapidJSON escaping inline for strings that are not plain. That is two copies of one escaping routine. For field names, the Writer also calls append_text_as_utf8 on field_names[row] itself whenever field_defs_generation moves on, and only then quotes the result.

I will lift the escaping into a free function, json_quoted(std::string_view), declared beside JsonText and defined in the JSON text source. JsonText::string keeps its fast path for plain input and otherwise hands json_quoted's result to json_string. The message JSON code then calls json_quoted for both field names and tag names. Its local helper goes away, and with it the rapidjson headers and the now-unused algorithm and cstring includes. For field names I will read field_name_utf8(row) from the explain layer instead of converting them again here. I assume that returns the same UTF-8 text append_text_as_utf8 gave, and that it stays current across field-definition changes; I still need to check both. An empty name must still give an empty cached entry, not a quoted "".

Tests should pin down that field names, tag names and escaped free-text strings come out byte-for-byte as before. That covers names with quotes, backslashes and control characters, non-ASCII CP936 names, and empty field names, which still appear as an empty cached entry.